The program always keeps its data files next to the executable. That fails for an installed copy: under /usr or /opt, or in any folder the user cannot write, the settings and lists cannot be saved. An installed program should keep its data in the user's own data folder, which is created private when it is missing. A folder passed with --data-dir should still take precedence.

Today this header offers ExecutableDirectory, and the data folder is simply that directory with its trailing '/'. I keep that as the default for a portable copy. The data moves out in two cases: the executable lies under /usr or /opt, or the user cannot write its folder. Then I fall back to $XDG_DATA_HOME/kestrova, and only if XDG_DATA_HOME is absolute. Otherwise I use ~/.local/share/kestrova. The home directory comes from $HOME when that is absolute, and from the password database when it is not. A relative value in either variable must not move the data with the working directory. DefaultDataDirectory only computes the path and creates nothing. ChooseDataDirectory honours an explicit folder, probably from --data-dir. It creates a missing folder, and any missing parent, readable by the user alone. If the folder cannot be made, or the path is not a folder, it raises InOutError.

I also expose ExecutablePath. I add SameDirectory so that two spellings of one folder compare equal. The signature printing now receives the whole DataFiles, so it can refuse paths that alias the data files. Tests should pin down the /usr and /opt cases, the unwritable folder, a relative XDG_DATA_HOME being ignored, and a file standing where the folder should be.